The shopping list merges ingredient lines less well than it could. Two tins plus one tin should read "3 tins", in the recipe's own word for the count. A sum that came mostly in metric measures should stay metric even when the first line was in spoons, so 1 tbsp plus 3 dl of flour gives "3,1 dl". A kilo plus a third of a kilo should still read "1.3 kg". A decilitre of flour and 200 g of flour should add up in grams when the caller knows how much the food weighs per millilitre.

Today `BestUnit` takes the system of the first unit met and keeps only candidates from that system. A group that opens with "1 tbsp" therefore reads in US spoons, however small the spoon is next to the decilitres. For a count, `GroupText` writes the unit's own name, probably not the word the recipe used. Volumes and masses of one food stay in separate groups, because nothing converts between them.

I will have the group track how much of the sum came in metric measures and how much in US ones, and pick the system with the larger share. That is better than "first line wins", which depends on the order of the recipes. For a metric mass I will always offer grams as a candidate, so a bare third of a kilo reads in grams. If no candidate is left, millilitres is the fallback. The group will also keep the first line's count word ("tins") and inflect it by plurality, using a shared `Plural` helper. For volume plus mass, `MergeShopping` will take an optional `density` callback, with the arithmetic header providing the `GramsPerMl` type. It defaults to empty, so existing callers keep compiling. The header comment needs a matching sentence.

The tests should pin down several things. "tins" survives the merge. Mostly metric gives "3,1 dl flour". 1 kg plus 1/3 kg still reads "1.3 kg" now that grams are a candidate. Flour at 0.5 g/ml adds 1 dl to 200 g and gives "250 g", with its `from` listing "200 g flour" before "1 dl flour". Milk, with no density, stays split into "2 dl" and "100 g".